Action::Execute keeps its own hard-coded list of the file-manipulating action kinds, separate from wherever else that set is defined. Adding a new file action means updating this switch too, or the action silently does nothing. The dispatch should follow one shared definition of which kinds are file actions.

Today Execute switches on the action kind. Script goes to Script(), and eleven cases (NewMsg, Flag, DelFile, WriteFile, AppendToFile, AddNote, Call, DeleteAttach, ChangePath, MoveAttach, CopyAttach) fall through to ExecuteFileAction. Anything else hits default and returns true, a no-op that counts as success. The trouble is that this list is a second copy of the "file action" set. If the two drift, a new kind ends up as a silent success here instead of being executed.

I'll add an IsFileAction(kind) predicate and, in the default branch, hand off to ExecuteFileAction when it's true, otherwise return true as now. Route and Poll still fall to default, and the comment about them stays. IsFileAction has to list exactly the eleven kinds removed from the switch. It should probably live next to the enum so other code can use it too, though ActionKindAvailable still needs a look. A test should confirm each of those kinds still reaches ExecuteFileAction, while Script and non-file kinds behave as before.